Every UI test class repeats the same setup. It builds a test database, points the program folder at it, creates the windows, shows Form1 and waits for it. Teardown unwinds all of this in a fixed order. The copies have started to drift: some wait for the window to be active and some only for it to be exposed. I want the test classes to share one way of bringing the program up and tearing it down, so that each test only states what it needs.

Today the TFrmCar test holds a std::unique_ptr<TestDatabase> and a std::unique_ptr<WindowSet>. initTestCase creates the database and calls setProgramFolderForTesting with its folder. cleanupTestCase resets the database and clears the folder. init builds a WindowSet, checks Form1 and FrmCar, shows Form1 and waits with qWaitForWindowActive. cleanup resets the WindowSet. The keyboard, catalogue, pictures and shell tests have near-identical copies. Pictures waits only for exposure, and the shell test reads the database's count and folder afterwards. I'll move this into a ProgramFixture in the common test folder. It needs makeDatabase (with optional records), openWindows (with a Show::Exposed variant), closeWindows, windowsOpen, close, start and db().

openWindows can fail a QVERIFY inside itself, so each call site wraps it in the FIXTURE_STEP macro from Fixture.h, which probably stops the test when the helper fails. That is why files that did not already include Fixture.h now need it. For this test the app/WindowSet.h and ProgramFolder.h includes go away. The QVERIFY that Form1 and FrmCar exist stays after the fixture opens the windows. close() has to keep the old order: windows first, then the database, then the folder cleared. Closing windows already closed must be harmless, since the catalogue test sometimes keeps them open across rows. A test should check that the hook and windows are gone after closeWindows, and that the shortcut's Exec line still uses db().folder().